Queries written in the Oracle dialect fail or behave wrongly when run through the SQLite translation. MOD has to follow Oracle's rules: the result keeps the sign of the dividend, MOD(x, 0) returns x, and fractional operands work. The window functions LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE also need to run. Without these, common reporting queries that compare neighbouring rows or take remainders cannot be ported.

Right now the translator passes a short allow-list of names straight through in isSameInBothDialects, covering math, aggregates, ROW_NUMBER, RANK, DENSE_RANK and TYPEOF. Functions whose semantics differ go through renamedFunctions, which maps them to ora_-prefixed helpers. MOD is in neither list, and LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE are not in the pass-through set. SQLite does have those window functions with matching meaning, so I only need to add them to the pass-through array and raise its size from 17 to 22. MOD is different. I don't trust the engine's own remainder to return the dividend when the divisor is zero, or to handle fractions the way Oracle does. So I map it to ora_mod instead of passing it through. That helper still needs to be registered alongside the other ora_ functions, and I have to confirm it exists.

The tests should pin down the sign behaviour with MOD(11,4), MOD(-11,4) and MOD(11,-4) giving 3, -3 and 3. They should also cover MOD(11,0) returning 11 and MOD(5.5,2) returning 1.5. For the window functions, one query should check LAG with its default NULL at the first row and LEAD with an explicit default of 0 at the last row.